During an update, the status line puts the update's progress (which registry is being fetched and how many megabytes) after the database's creation date. When the window is narrow and the line is cut, the progress is what gets lost. While an update runs, its progress should appear early in the line, where it still shows.

ShowStatus builds the line from StatusText, then adds the database's creation date and age when it is known, then FUpdateNote, then FActivity. The status panel is now becoming an elided label, so a long line is cut with "…" at the right. Whatever comes last is what disappears. While an update runs, FUpdateNote is the part that changes and matters most, so it should not sit behind the date. Once the update is over, the note only says how it ended, and it can stay after the date as before.

So I split on FUpdating. While updating, I append the note right after the memory text. Otherwise it goes in its old place after the date. Each branch also checks that the note is non-empty, so the note is never added twice or added empty. FActivity stays last in both cases. The test should check that during an update ", Updating the database" comes before ", Database created" in the status text.